The benchmark sweep helper always labels its two sides "ours" and "peer", in the per-size summaries and in the growth line. Some benchmarks compare things that are not ours against a peer, such as two modes of our own code, and the fixed labels make their output misleading. Other benchmarks measure many figures at each size of the sweep, and they have no tidy way to report how each figure grows from the first size to 4x and 16x. Benchmarks should be able to name their sides. Those that track many figures should be able to print a compact growth summary, one line per figure.

Today `sweep` runs `measure` at each of the three sizes from `sweepSizes(base)`. It prints a summary at each size through `printSummary` and then writes one growth line. That line gives each side's median at 4x and 16x over its median at 1x, and the peer part appears only when the first round's peer is non-empty. The words "ours" and "peer" are hard-coded into that growth line. The per-size summaries probably print fixed names as well, through `printSummary`'s defaults.

The smallest fix is to give `sweep` two trailing `const char*` parameters, `oursName` and `peerName`, defaulting to "ours" and "peer". Existing callers then stay unchanged. `sweep` passes both names on to `printSummary` and uses them in the growth line. This assumes `printSummary` already accepts the two names, or gains them alongside; I still need to check that. I'll also note in the comment above `sweep` that the sides may be named otherwise.

For benchmarks that measure many figures per size, bending `sweep` does not fit. Its `Rounds` has just two sides, and `measure` returns one `Rounds` per size. I'd rather have a small accumulator: callers add a figure's median at each size, in size order, and print a table at the end. I'll key it by figure name in a `std::map`, which gives a stable alphabetical output and needs `<map>`. A figure is printed only when it has exactly three medians and the first is positive. That skips figures measured at only some sizes, and it avoids division by zero or by a negative. The growth line in `sweep` instead prints 0 when its base median is not positive. Each line is formatted with `snprintf` into a fixed 256-byte buffer, and the name is padded to 52 columns. Very long names get truncated by `snprintf` rather than overflowing.

A test should check two things about `sweep`. With default names, the growth line still reads "ours … | peer …". With custom names, both the per-size summaries and the growth line carry them. For the growth table, a figure with medians 1, 4, 16 should print ratios 4.00 and 16.00. A figure with two entries, or with a zero first median, should be omitted, and figures should print in sorted order.